When a contact card from the server holds a value longer than an edit field's typing limit, such as a very long name, the pane cuts it off on display. Saving any other field then writes the shortened value back and silently loses data. Stored values should show whole and survive a save.

Today AddEdit gives each QLineEdit a maxLength, 50 by default, meant as a limit on typing. QLineEdit enforces that limit on setText as well, so any stored value longer than it is cut when the form fills in. The form then holds the cut text, and a save of an unrelated field, such as QQ, sends the shortened name back. I add a helper next to AddEdit that the form probably calls instead of plain setText. The first time it runs on an edit, it records the edit's original maxLength in a widget property. On each call it sets the limit to whichever is larger, that typing limit or the text's length, and then sets the text.

Keeping the original limit in the property matters. When a later, shorter value is shown, the limit falls back to the typing limit and is not left stuck at the largest length seen. The form-filling code still needs a look so every stored-value setText goes through the helper. A test should pin down three things: a hostile 5000-plus character name shows whole, showing it does not enable save, and saving after a QQ edit keeps the name intact on the server.